The companion JSON written beside each result file stores the per-batch fluence as floating-point numbers and says nothing about where the run came from. Summing or re-deriving those values can drift by a last bit, and a reader cannot tell which engine version, data files or machine time produced the file. Each program that reads it also parses the JSON in its own way. The companion should keep the track length inside each sphere exactly and record the run's provenance: engine version, the data files used with their digests, start and end times, wall and processor time, threads and throughput. Existing version-1 files must still read.

Today the core builds the companion's JSON directly from the run parameters, the spectrum and the tallies. A local perBatch helper walks batches and bins and passes each cell through a value function. For the fluence, that function turns the tallied track length into a double per unit incident fluence. The document is stamped "corvane-spectra/1". The tests here check the fluence keys as doubles with EXPECT_NEAR. There is no engine version, no record of the data files, and no timing, and nothing shared for reading the file back.

The root of the imprecision is that the tallies already hold track length as an exact integer count of 1e-9 cm units. Writing the derived double throws that exactness away. I want the file to carry the integers under "trackUnits", state the scale once as "trackUnitsPerCm", and drop the "fluence" key entirely. Storing both the integers and the doubles would only invite the two to disagree. Readers get the fluence from companionFluence. It takes the integer and the single-precision photons per cm² the engine ran with, and forms the value the same way the engine always has, so a version-1 file and a version-2 file from the same run give bit-identical fluence. As a check, 0.5 per unit fluence in a 0.5 cm sphere at 2 photons/cm² must come out as 523598776 units.

Instead of patching the writer, I will pull the companion into one model with one writer and one reader. The model is a CompanionFile with spheres, tallies and an optional provenance, and it lives in the record layer, where every program can use it. The core then only fills that model in companionOfRun and hands it to formatCompanionFile. This removes the core's own JSON code, and static_asserts tie the core's batch, sphere, bin and track-unit constants to the companion's.

The provenance holds several things: the engine version, and the name and SHA-256 of the run-parameter file, the coefficient file and the material file as they were read. It also records the start and end times in ISO 8601 with a UTC offset, wall seconds, processor seconds from CLOCK_PROCESS_CPUTIME_ID, the thread count, and histories per second. The last is the total histories over all bins divided by wall seconds. In the core test that is 159 bins of equal histories over 2 seconds. The cross-core identity test must keep passing, but times and thread counts naturally differ between runs. There I pass an empty provenance so that only the physics is compared.

Several other pieces have to change with this. A SHA-256 implementation is needed for both strings and files. The companionFileName cases move out of this test into the record's own tests along with the function. The run path has to collect the file digests and the clocks around the histories. The README's list of keys needs updating. The reader has to accept the old format, fill fluence from the stored doubles, and leave trackUnits empty. Values past 2^53 must survive the round trip as integers, which the record tests should cover.

The core tests here should pin down several things: the new format string and scale; the absence of "fluence" in the JSON; and the exact integer for a known tally, including a zero. They should also check the derived fluence against 0.5 and confirm that the parsed file equals the model it was written from. The write-to-folder test should read the file back and check the three sources against digests of the files on disk. It should also check that both times match the ISO pattern and that start does not exceed end, that wall and processor seconds are not negative, and that at least one thread is recorded. In the cross-core test, the fluence sum should be rebuilt through companionFluence from the track units.